The splitter and the reassembler each keep their own private copy of the chunk-layout facts: the 8192-byte buffer granularity and the rule that the first chunk carries the three smallest mip levels. The splitter even hard-codes the 3 again in its arithmetic. These facts must agree, so they should live in one shared place that both sides use.

Right now the splitting code defines kBufferGranularity as 8192 and kLevelsInFirstChunk as 3 in its anonymous namespace. The reassembly code defines the same two constants again. When the splitter computes how many numbered chunks to write, it compares counted against kLevelsInFirstChunk but then subtracts a literal 3. The reassembler computes its count by subtracting in 32 bits, casting to signed and clamping at zero. If one side's layout changes and the other's does not, the chunks written and the chunks read silently disagree.

I'm moving both constants into a shared chunk_layout header and including it from both files. In the splitter I'm replacing the literal 3 with kLevelsInFirstChunk, which leaves the result unchanged. On the reassembly side, a NumberedChunks helper taking dwMipMapCount replaces the inline subtraction and clamp. That helper has to keep the old clamp, so that mip counts of 0 to 3 give zero chunks. Its result then goes through the existing signed cast into chunkCount. I'll check that the rest of splitting.cpp still compiles without its local kBufferGranularity. Tests should pin down NumberedChunks for counts 0, 3, 4 and 32, and a split-then-reassemble round trip should still produce identical bytes.